When the game stops producing sound in time on the DirectSound path, the output drops straight from the last sample to zero. An abrupt jump like that is heard as a click or pop every time the buffer runs dry, for example during a slow frame. The wanted behaviour is for an underrun to stay free of clicks. The sound should ease from the last queued frame down to silence. As before, it should never replay stale audio left over in the looping buffer. The SDL path should behave the same way.

Today, queueAudio copies the new frames in at writeOffset and advances the write position. It then zeroes everything from the end of the queued data up to the play cursor, which is kBufferBytes minus (written minus played) bytes. The zeroing makes sure that running dry plays silence rather than old sound. The trouble is that the waveform falls from whatever the last sample was to zero in a single step, and that step is the click.

I will keep the idea that the region past the queued data is always pre-written, but change what goes into it. It becomes the last queued frame faded out over kUnderrunFadeFrames, followed by zeros. A small fillUnderrun helper builds the fade on the stack through writeUnderrunFrames from the shared ring header, which the SDL callback path probably also relies on. The helper writes that fade with the existing fill and clears the remainder with fill(nullptr). If the gap before the play cursor is shorter than the fade, the fade is cut to fit the gap. The remainder offset wraps modulo kBufferBytes, the same way fill already handles the wrap. The last frame is located at frames + 2 × (bytes / kBytesPerFrame − 1). That only makes sense when at least one frame was written, so I return early when bytes is 0 and leave the old tail untouched.

A test should queue a frame with a large value and then check that the bytes after it decay smoothly and reach exact zero. It should also check that a gap smaller than the fade never overwrites the play region.